Attaching a hover glow to a sprite that the pointer is not over still makes the sprite manager report that the sprites need drawing. Nothing visible has changed, so this causes needless redraws. A glow at rest should leave the sprites clean, just like other changes that have no visible effect.

In VHoverGlow, Update returns mActive || mGlow > 0. So an active glow keeps looking busy even when its glow is settled at zero because nothing is hovered. The manager probably treats an effect that is not known to be still as animating, and so marks the sprites dirty. I don't want to change what Update returns, because that value probably also decides whether the effect stays alive. Instead I will give the glow an IsStill check that compares mGlow with its target: mStrength when active and hovered, otherwise 0. A glow that is still fading in or out, including an inactive one with some glow left, is correctly not still. The comparison is exact on floats, so I need to confirm that Update clamps mGlow to that target rather than creeping toward it. I also need to check that the manager really consults IsStill.

For the test, I am adding a case to TheSpritesNeedDrawingOnlyAfterAChange. It puts VHoverGlow::Create(false, 0.5f, true, true) on a sprite away from the pointer and expects false, meaning no drawing is needed. That sits next to the existing case where moving the pointer onto a sprite expects true. The test file needs the hoverglow header included.